The image-drawing helpers have two gaps. There is no way to blend two colours by a fraction, and no way to draw a rectangular outline with its corners cut off diagonally. Asset generation wants both, for example for shaded gradients and bevelled frames. Without them, each caller has to redo the rounding and corner geometry by hand and can get it slightly wrong.

The drawing code already has line drawing (DrawLine), bevel shading, outlining and ScaleUp, but nothing that interpolates between two Rgb values. I'll add Mix, which works per channel. Each channel is computed in float as from + (to − from) × part, then clamped to 0–255, then rounded with std::lround before it is cast back to std::uint8_t. The clamp matters because a part outside 0..1 would otherwise overflow the cast; with it, such a part simply saturates. The rounding makes part 0 give exactly `from` and part 1 give exactly `to`, which is the promise the header comment makes.

For the frame I'll reuse DrawLine rather than plotting pixels myself. Four straight edges are shortened by `chamfer` at each end, and four diagonals join their ends. Both corners are inclusive. With a chamfer of 0, the diagonals collapse to single points. I'm not certain the file already includes <cmath> and <algorithm>, so that needs a look. A test should pin down the endpoints of Mix, its rounding at the midpoint, and that the frame leaves the cut-off corner pixels unlit.